The simulated building cannot give a single gauge reading of both channels at once. Callers that want building pressure and the fan channel together have no direct way to get them from the simulator. They need one reading that returns both values and moves simulated time forward by exactly one reading, so that tests and tools can step the simulation sample by sample.

CSimBuilding already tracks simulated time in m_nNowMs and has Advance, Gauss, FanPressure and the baseline, drift and noise fields. ReadChannels goes through the generic gauge interface with channel arrays, which is awkward when a caller just wants the two numbers. I want a small public method, Sample, that advances time by m_nReadMs and computes both channels from the same moment. Building pressure is the signed delta-P (negative when m_bDepressurise is set), plus a baseline that drifts linearly with time relative to 1,000,000 ms, plus Gaussian noise. The fan channel is the negated FanPressure for the current command and ring, with multiplicative noise, because the gauge reads it with the sign inverted.

I'm keeping this separate from ReadChannels rather than forcing callers through its array form. I should check whether ReadChannels uses the same formulas, so the two paths don't drift apart. The declaration goes in the class header with a comment on the sign inversion and on time moving by one reading. A test should check that NowMs grows by m_nReadMs on each call, that the building sign flips with depressurise, and that with zero noise the fan channel equals minus FanPressure.